The file bookmark service reads and writes its bookmark data with its own hand-rolled JSON handling: it builds the object field by field, checks each field's type itself, and converts strings back and forth by hand. That duplicates what the project's shared JSON coding already does, and the output format can drift from everything else the project encodes. Bookmarks should be encoded and decoded through the shared coding path. Anything that is not a valid bookmark of the current format and version must still be refused with the same "not in the correct format" error, and existing bookmark data must still decode.

Right now `encode` builds an nlohmann object literal, converting each `QString` through `toStdString`, and returns `json.dump()`. `decode` parses without exceptions, then relies on two local helpers: `stringField` requires a string, and `numberField` requires an unsigned number. Either helper throws `notABookmark()` on a missing or mistyped field, and the top-level check refuses a non-object, a wrong `format` or a `version` other than `bookmarkVersion`. All of this repeats what the shared JSON layer behind `JSONCoding.h` offers, and it is the only place in this file that touches nlohmann directly.

My plan is to give `Bookmark` a `to_json` and `from_json` pair built on `JSONObjectWriter` and `JSONObjectReader`. Then `encode` and `decode` each reduce to one call on the shared encoder and decoder. I am not keeping the old helpers around the shared decoder. The reader's `required<T>` already expresses "present and of this type", so the helpers would be a second copy of that rule. I also put the format and version check inside `from_json` and have it throw a `JSONDecodingError` of kind `dataCorrupted`. That way every refusal, whether a wrong type, a missing key or a foreign format, takes one path. `decode` catches `JSONDecodingError` and turns it into `notABookmark()`, so callers still see the same file-domain error with code 259. The reader deals in `qint64` for signed integers, so `bookmarkVersion` becomes a `qint64` to keep that comparison exact. With nlohmann gone from this file, the `<string>` include and the `Json` alias go too; `Json` probably comes from the shared header now.

Some edge cases need care. The old code refused a negative inode because it demanded an unsigned number. I am relying on `required<quint64>` rejecting negative values, and I still need to confirm that it does and that it throws `JSONDecodingError` rather than something else. The same goes for input that is not JSON at all, such as data with an embedded NUL, and for a top-level array. The old code caught both through `is_object()` and the non-throwing parse. Now the shared decoder and the reader constructor have to report them as `JSONDecodingError`, or the error escapes past the catch. I need to look at both before relying on the single catch.

The byte layout of encoded bookmarks probably changes, because the shared encoder likely formats output differently from a bare `dump()`. The existing test builds foreign data by string-replacing inside our own output. It looks for `"version":1` and `"inode":`, so those patterns must match the new spacing, `"version": 1` and `"inode": `. Otherwise the replacements silently do nothing and the test passes against unmodified data. Bookmarks already stored in the compact form still decode, since whitespace is insignificant in JSON and the keys and values are unchanged.

The tests should pin down several things. A bookmark must round-trip through encode and decode. Every entry in the foreign-data list must still be refused with the file domain and the corrupt-file code: non-JSON bytes, an array, another format name, version 2 and a negative inode. It would also help to check that the replacements in that list actually alter the data, so a future formatting change cannot make them no-ops again.